The ink labelling, which finds the 8-connected components of ink on a page or in a region of it, is tested only on a few hand-built cases. Nothing confirms label for label that its output matches a simple flood fill. A faster labelling that handles runs of 32 pixels at once could go wrong without any test failing. The likely places are run boundaries, a region that starts off the page corner, and uneven lighting where the threshold changes across the page. I want a test that holds labels, component order and pixel counts to a plain fill.

`tinte_finden(b, bereich, t)` fills a `Tinte` with a list of `komponenten`, each holding a pixel count, a box and a group. It also fills a label map, read through `marke_bei(x, y)`, and a threshold read through `schwelle_bei(x, y)`. When the light is uneven it keeps a light estimate in `t.licht`. The existing tests check things such as grouping across light connections on tiny images. As the test comment puts it, the labelling takes runs of 32 pixels at once. Such code is most likely to fail where a stroke crosses from one run into the next, where a run is cut short at the right edge of the region, and where the region does not start at column 0. The current tests barely touch any of these.

I won't hand-write the expected components. Instead the test builds its own reference: a stack-based 8-connected fill that scans the region in raster order and starts a new label at each unlabelled ink pixel. That fixes the order of the labels and their 1-based numbering in a way anyone can read. The reference decides what is ink using `t.schwelle_bei`, not a constant. That way the test checks the labelling alone and not the threshold estimate, which has its own tests and could change for its own reasons.

For the input, the page is 150 by 70. That width is not a multiple of 32, so the last run on each row is partial. On it I draw 240 random marks with `std::mt19937` seeded with 17, so results are the same on every run. Odd iterations draw one-pixel specks and even ones draw horizontal strokes of 1 to 30 pixels, all in greys below 100. This gives plenty of strokes that cross run boundaries and of isolated specks. I also assert more than 20 components, so that an almost empty page cannot pass the test trivially.

There are three cases. The first is the whole page. The second is a region from (7, 3) to (141, 66), which is misaligned with the runs on both sides. Here the reference fill must stay inside the region, since the box ends are exclusive. The third is the whole page with paper that grades from white on the left to grey on the right. There I assert that `t.licht` is non-empty exactly when the light is uneven, so I know the varying-threshold path really runs. In the uniform cases it must be empty.

The comparisons are as follows. The number of components must equal the reference count. Each component's `pixel` must match the reference size at the same index, which also pins the raster order. Every pixel of the whole page, not only the region, must give the same `marke_bei` value as the reference map. Pixels outside the region must stay 0. Comparing the whole page catches labels that leak past the region's edges.

The file needs `<random>` for the generator and `<utility>` for `std::pair` in the fill's stack. I count the differing labels into one number and check it at the end, rather than failing per pixel, so a broken labelling produces one readable message per case.